The command line can create a logbook, show it and change its trips, but it cannot print one. Users need to print a vehicle's yearly logbook, optionally limited to a date range, either to a PDF file or as JSON describing the laid-out pages. For tests, it should also be possible to run the same print on a logbook supplied as a JSON file rather than read from the data files.

Today main's kUsage lists the logbook subcommands up to delete-trip|cancel-trip, and the dispatch sends "logbook" to cli::runLogbook and anything it does not know to usage("Unbekannter Befehl: ..."). There is no way to get a print of a logbook from the command line. The print logic lives with the logbook windows (logbook_print.h), so I route "logbook print KENNZ JAHR" through runLogbook. It opens the existing logbook the same way show does, builds a LogbookPrintInput from the logbook and the vehicle description, and hands the remaining options to a shared runLogbookPrint. The --from/--to period and the --json or --pdf AUS output choice are parsed there.

For tests I want the print without a data directory. So I add a second entry point, "logbook-print-input FILE.json", that reads plate, year, start values and trips from JSON and then calls the same runLogbookPrint. main dispatches it to cli::runLogbookPrintInput. I leave it out of kUsage on purpose and say so in a comment. The usage line for print goes into kUsage, matching the usage string used in the error messages. Tests should pin down that both paths give the same JSON pages, sums and period for the same data. They should also check that a missing plate or year produces the "Aufruf:" error.